The Colors/Screen menu in the desktop build does not really work yet. Picking an item such as Dark Squares gives the generic "not available yet" message instead of letting the user choose a colour or a preset scheme. The colour and preset logic in the core is written around pretend dialog objects, with titles and a checked preset, which a real desktop window cannot use directly. The colour items, the preset schemes and saving a preset should work from the real menu. The behaviour users already rely on must stay the same: stored colours, preset matching and the overwrite prompts.

Today the core models the colour chooser and the presets window as small dialog structs. `OpenColourChooser(record, item)` returns a `ColourChooserDialog` with the current `colour`, a `Title()` of "Color" and a `customColours` array. `AcceptColourChooser` writes the colour back. `OpenPresetsDialog` returns a `PresetsDialog` whose `checkedPreset` is the number of the preset that matches the record, or 0. `AcceptPresetsDialog` and `SaveCheckedPreset` act on whatever number the dialog has checked. All of this lives in presets_dialog.h, and the tests drive it by opening a fake dialog, changing a field and accepting it.

This works as a headless model, but it is the wrong shape for a Qt frontend. The frontend wants to open its own colour picker, seeded with the current value and the custom colour row, and then hand back one colour. For presets it wants to ask which scheme matches, show its own list, and then apply or save one number. Keeping dialog structs with titles in the core would mean two copies of dialog state, one of them fake. I'd rather the core offer plain operations keyed by item index or preset number, in a header named for what it holds, colour_presets.h. The titles probably belong with the frontend's real dialogs.

The core keeps `SetColourItem(record, item, colour)` and gets a matching `ColourItemValue(record, item)`. It also gets `ChooserCustomColours(record)`, which returns the sixteen custom colours: the eleven items in table order, then white in slots 11 to 15. `MatchingPreset(record)` returns the matching preset number, or 0 when none matches. `ApplyColourScheme(record, n)` applies a preset and its border. `SavePreset(record, n, boxes)` keeps the existing prompts and confirmations. The rules stay as they are. Number 0 means nothing is chosen, so applying 0 returns false and saving with 0 shows "Select a preset color number first." Preset numbers are 1-based while `record.Preset` is indexed from 0, so saving number 2 writes `Preset(1)`. The prompt reads "Overwrite preset number 2?". Answering No leaves the built-in preset untouched. Answering Yes stores the dark squares, light squares and last-move colours plus the fourth colour, and reports "New preset number 2 saved.".

The edge cases to keep are these. A single hand-set colour has to make `MatchingPreset` return 0. Right after `RestoreOriginalColours` it must return 6. A picked colour must survive `settings::ApplyStartFixups`. Applying preset 4 must also set the border to 192,192,192, even when the border had its own value before.

Around this, the commands need names. I'll give the Colors/Screen menu ids constants next to the other commands: 174 to 179, 382, 385 to 391, and the reset-screen command 131, so the desktop shell can route them. The desktop menu test currently uses "Dark Squares" as its example of an action that reports `kNotAvailableYet`. Once that item is wired it will open a picker, so the test needs another unwired action, and "Html Diagram" under File will do. The Border Width entry (383) also comes out of the `kFileItems` table. Whatever that table feeds should be checked so nothing else depends on the entry.

The colour tests then drop the dialog structs and call the operations directly. They should pin down that the old value is readable before it is set, that the stored colour survives the start fixups and reaches `BoardColoursFrom`, the layout of the custom colours, matching after a reset, after a hand-set colour, after applying a scheme and after saving, the false return for scheme 0, and the exact message texts in the three save cases.